Running a backup, list or check operation today needs the full main window. The driver, its run state and the check-box helpers all live on that window, and the report window can only be owned by it. So there is no way to run or test an operation unattended and without a window. Also, when the target folder is missing, the decision to create it should come from a question meant only for that. A host that answers every other question "yes" must not create folders by accident, whatever the wording or language of the question.

At present the operation logic hangs off frmMain. The run state lives there as plain members: blnDisplayingSummary, blnStop, intNumIncludedFolders, blnSuppressDetailedReports, intOperation and the operation codes, intManyFilesThreshold and the rest. Tests reach them straight through the window. The check-box helpers are statics, frmMain::CheckValue and frmMain::SetCheckValue. frmReport is built from a frmMain& and reads the main window's frame geometry, its screen and its centralWidget. It also reads intMaxSizeForSmallReportWindow. Nothing can start an operation or show a report without a whole main window standing behind it.

I want the driver to run against an interface rather than the widget. I will pull the run state into its own object, which the window exposes through State(), and move the driver to a function. That function takes the state, a set of hooks and the operation. The hooks cover everything the window did for the driver. They read the setup, ask, tell, confirm, prepare the report, lock and unlock, and refresh the displays. The report will depend on a small owner interface that gives the owner's frame, its screen and its available area in twips. It no longer needs frmMain. The check-box helpers become free functions so the report and the tests can use them without the main window's header.

The missing-target question needs care. The easy route, suggested by the existing Ask path, is to keep one generic "ask" and have the host tell this question apart by its text. That is fragile. The text comes from the program's language file (ProgramText(43) and ProgramText(403), titled "Create folder"), so it can change with the language. An unattended host that says yes to everything would also create folders where nobody agreed to it. So target creation gets a hook of its own. A host that declines it gets no folder, whatever its generic Ask returns.

The edge cases follow from that. If the target is missing and creation is declined, the run must stop before any report begins. The folder must not exist afterwards, and the report host must record no events. If creation is accepted, the folder is made and the backup fills it. The report must start with "started", record exactly one "finished", and that "finished" must come just before the last "show". In other words, the summary is final before the report is shown again. In both cases only the create question should be asked. No generic question should leak through.

The rest is mechanical but wide. Every test that touched run-state members such as window->blnStop or window->intOperation now goes through window->State(). Every call to frmMain::SetCheckValue or CheckValue becomes a plain call, in the driver, report and main-window tests alike. frmReport's includes drop frmMain.h and pick up the owner header. Form_Activate switches to owner.OwnerFrame(), owner.OwnerScreen() (checking isNull rather than a null pointer) and owner.OwnerAvailableAreaTwips(). The small-window sizing that used main.centralWidget() also has to move behind the owner, and I need to check that path carefully.

For the new test I will write a windowless hooks class. It hands back a prepared setup and a fixed caption, answers every Ask with yes, and records every question. It also has a switch for the create hook and a recording report host. Running it twice pins both outcomes. The first run declines creation: no folder and no report. The second accepts it: notes.txt is copied and the event order holds. The existing window-driven tests must keep passing, which would show the window still wires its own hooks through the same driver.